The scripted-modem session-start test pulls in the whole simulator harness just to build a session, an event sink and a temporary folder. It also holds a case that needs a running simulator modem. So this unit-level test cannot be built or run without the end-to-end simulator. I want it to depend only on the session and the small shared test helpers, with the simulator-backed case living among the end-to-end tests. Unit tests should stay fast and self-contained. Only the end-to-end suite should need the simulator, whose harness now lives under the e2e area.

Today the test builds a Station from the simulator harness and reaches into s.session, s.settings and s.sink. Its failure checks use s.Errors(). It waits with the 10s and 5s literals, which probably come into scope through that same header. The table-driven SessionStart case never touches the simulator, because everything runs through ScriptedModem and ModemScript. The only part that does is the MyCall fixture test. It aliases OneModem, connects the Station to a simulator modem and reads modem.counters().requestsTotal.

That is why the harness include is tangled here. The header is moving under an e2e path, and the other test files switch to including it from there. If this file kept including it, a pure unit test would keep a build dependency on the simulator. The cleaner split is for this file to own what it uses. It gets a HostSession built over a RecordingEventSink and a TemporaryFolder's path, plus a plain SessionSettings. Eventually comes from its own support header, and the sink matchers probably come with the recording sink header. I could keep a slimmed Station-like helper, but that just rebuilds the harness in miniature. Three locals are clearer.

The MyCall rejection test goes out of this file. It genuinely needs a simulator modem that rejects "AB*1CD" with INVALID CALLSIGN. Its request counter shows that nothing more is sent after the error. That belongs with the end-to-end tests. I still need to confirm it has a home there, so the check of the startup.txt MY-command rejection message is not lost.

Behaviour of the remaining cases must stay the same. On an injected failure, Start returns false with the script's error. There is no transport and no active session, and Disconnect(false) returns false. No HostErrorEvent is raised; I count that directly on the sink instead of through s.Errors(). On success the test waits for HostmodeActiveEvent and for arqConnected. Then it checks either the startup terminal log or that queued text produces the expected error. Since the chrono literals may no longer be in scope, I spell the waits as std::chrono::seconds(10) and std::chrono::seconds(5). That avoids a using-directive for one file.

Alongside this, StartSimulator in the harness stops returning nullptr when the simulator fails to start. It records the failure with EXPECT_TRUE and returns the simulator anyway. A simulator that failed to start leaves its modems without ports, so connecting to them fails. That means the ASSERT_TRUE(sim) guards in the disconnect and fault tests, and the "no simulator" branch in StationPair::Connect, become dead weight and go away. Failures still surface: once from the start expectation and again from the connect. I should look over the other e2e callers for leftover null checks.

What the test must pin down is unchanged. For each failure mode, the session is left fully torn down with no error event. For the clean start, the terminal log begins with the QUIT sequence followed by MYCALL AB1CD, and ends with KTMC 0 and JHOST5. For garbled link status, the named error arrives after queuing data. Each case runs in its own folder and sink, so no state leaks between iterations.